The menu bar is assembled by hand in the window's menu code. That code builds the Palette menu's items (swap colours 1 and 2, rotate colours 1 to 3, random colour, edit colour, restore palette) itself and hooks them up to the palette controller's slots. As a result, the place where a command lives and the place it is listed in the menus drift apart. Each palette command should be owned by the palette controller that runs it. The window should only decide where each command appears in the menu bar, and menu and button should keep making the same change.

Right now PaletteController only takes the document, selection, prompts and swatches. The Palette menu items are probably made by a local MenuItem helper in the window's menu code, which creates each QAction, names it and wires it to a controller slot. PaletteFileController and EditLinkController are already moving to registering their actions through an ActionRegistry. The menu code is becoming a single table of ids per menu, and that table already lists actionSwapColours, actionRotateColours, actionRandomColour, actionEditColour and actionRestorePalette under the Palette menu. For those ids to resolve, this controller has to register them itself.

So I add an ActionRegistry& parameter to the constructor, after prompts, and in the body register the five actions with their names and translated texts. Swap connects to SwapPalette, rotate to ShiftPalette, and restore to RestorePalette. Random and edit work on the drawing index, so they need small lambdas that read selection.drawingIndex() when triggered rather than at construction. Inside those lambdas I have to use this->selection, because the constructor parameter shadows the member. Every place that constructs the controller has to pass the registry, and the header comment should list the ids it registers. A test should check that the Palette menu holds the five actions in the table's order with the separator before restore. It should also check that triggering Edit Colour acts on the current drawing index.